Today the workbench shows at most one sequence window. Loading a PDB entry or a sequence file with "Charger" replaces the rows in that window and throws away its scroll position. If those rows have changes, the program first asks whether to save them. I want each loaded document to open in a window of its own, beside the others, starting at its first residue. The earlier window should stay as it was, including its scroll and its unsaved edits, and nothing should be asked until those rows would really be lost. The menu bar also needs a "Fenêtre" menu, between "Bloc-note" and "Aide", so the user can find and arrange these windows.

Right now the frame keeps a single `sequenceWindow_` pointer. `EnsureSequenceWindow` creates a document only when that pointer is empty, so every load lands in the same window. The test `loadingStartsTheViewAtPositionZero` records exactly that behaviour. It scrolls the window to 120, opens hemoglobine.pdb and then pax6.fasta, and checks two things: that `SequenceWindow()` still returns the same window, and that the window's scroll is back at 0. The menu-title tests expect "Fichier", "Document", "Bloc-note", "Aide" when no document is open, and the merged list when a sequence window is in front.

I want one window per document. So the frame keeps a map from `DocumentId` to window, and `SequenceWindow()` returns the sequence window last in front. If that remembered window is gone, it falls back to the most recently active one left in the MDI area's activation history. A tempting alternative is to reuse the front window and just reset its rows. That is the current behaviour, and it is what forces the save question before "Charger". Opening beside the old window keeps that window's edits and scroll, so nothing is lost and nothing needs to be asked. The destructor must then disconnect and remove the event filter from every mapped window, not just one. `AddSequenceWindowExtension` must also apply to every existing sequence window. With several windows open, users need a way to reach them, so I add a "Fenêtre" menu that lists them by title and is refilled each time it is about to show.

A few edge cases matter. Closing one window must leave `SequenceWindow()` pointing to another sequence window, or to nullptr once none remain, and must then let the merged menus go away. "Ajouter" should still add rows to the window in front, not create a new window. Closing a window whose rows are already on disk asks nothing. Closing a window with changed rows still asks about them.

For this test file, the menu-title expectations gain "Fenêtre" before "Aide", both with no window open and with one open, and also after a window is closed. The loading test reads the front window on each pass through the loop, scrolls it to 120, and loads the next file. It then checks that the front window is a different window, that this new window starts at position 0, and that the old window is still at 120. The final row check, starting with "CAGAGGTCAG", applies to the current front window rather than to a window held since the first load. The tests for the recent-files list and the save prompts elsewhere change in the same way: they now check that reopening a file asks nothing and leaves the edited rows in place.